The preview window's title shows the name of the previously loaded photo while a new one is loading. It should name the photo actually being loaded. Separately, rebuilding the final stage before an effect is slow on large pictures and should take less time.

In loadPhoto, the original stage's fileName is set only by whatever load() or a later step does. So while loading runs and "Loading..." is shown, the title still reads the old name. Assigning stages_[kStageOriginal].fileName = path before showStatus fixes that. I need to check whether load() also sets the field on success, and what should happen if loading fails. A test should load photo B after photo A and check that the title names B during the load.

In effectStep, when an effect is active and the channel shift is non-zero, the final stage is built with two calls. createFilled makes a black picture and combinePlanes(3, ...) ORs the coloured stage's planes into it. PhotoEdit now offers combineFilled, documented as doing exactly those two calls in one pass. I use it instead of writing a local loop. The fills_ counter bump and the fillFrom branch stay as they are. A test should compare pixels from combineFilled against the old createFilled-plus-combinePlanes path for the same coloured stage.